Writing all four channels of an RGB layer's rectangle takes four separate single-channel passes today, and each pass reads and rewrites every tile. We want a way to write all four components from four per-channel byte planes in one pass. The result must equal four single-channel writes, and a tile that is fully overwritten should not be cleared or filled with its old value first.

Right now the tiled plane has WriteBytes, which writes a byte range of each element from one interleaved source with a column stride. A four-plane source therefore means four calls: one lock per tile per channel, four walks over the memory, and a pending constant fill or zeroed page that is thrown away. So I am declaring WriteBytePlanes in the tiled plane, next to WriteBytes. Byte k of every element comes from inBytes[k], and every plane shares inRowBytes. The quad buffer maps channel c to ComponentOffset(c) before the call, and CRGBLayer forwards the rectangle with the placement offset. The interleaving itself probably belongs in a helper beside CopyBytesIntoQuads.

Skipping the old value only holds for tiles whose meaningful elements the part covers. Skipping the page clear as well needs the part to be a whole 64 x 64 cell, because edge tiles have memory outside the bounds that the write never reaches. So WriteLock gets a second flag, and EnsureTileMemory takes a cleared choice. A test should compare the result with four SetChannel calls over a rectangle that covers some tiles fully and others partly. The row stride should be wider than the rectangle, and it should check the last pixel and the first pixel outside the rectangle, which must keep the fill.